The death tests for fatal errors and crash logging pass their expected standard error as plain regular expressions. On Windows, GoogleTest matches those with a simpler regex syntax, and the C runtime writes CR LF line endings. As a result, patterns with bracket expressions, or with "\n" just before "$", do not match there. The tests should check the same expected output on every platform.

Right now each EXPECT_EXIT passes a string such as "^panicked at [^\n]*\nstop\n$" or "hook saw \\[none\\]". GoogleTest reads it as a POSIX extended expression on POSIX systems, but with its own limited syntax on Windows, and the stderr it captures there carries '\r' before each '\n'. GoogleTest also takes a matcher on a string in place of a pattern. So I'll add stderr_matches to the shared test helper next to aborted(). It returns a Truly matcher that strips every '\r' from the captured text and runs std::regex_search with std::regex::extended. That gives one syntax and the same search semantics everywhere, without keeping two sets of patterns.

One catch: the existing patterns escape closing brackets, as in "\\[none\\]", and the standard library rejects "\]" and "\}" in extended mode. In that mode a bare closing bracket or brace is literal anyway, so I'll drop the backslash before those two before compiling. I'll also need <gmock/gmock.h>, <regex> and <utility>. Every death test in the fatal and crash-log tests then wraps its pattern, with the expected text unchanged. Those tests are the check: anchored forms like "^in hook\n$" must pass under the new matcher.